Pressing "Calculate dose matrix" in the isodose window while the current field is an electron field does nothing visible. No matrix appears and the user gets no explanation. The window should tell the user that dose matrices are only computed for photon fields, and the field should stay without a matrix. Separately, the window title should read "Tarsel Isodose" so it matches the program's new name everywhere else.

Today CalcDoseBtn_Action does nothing useful for an electron field. The user presses the button and nothing happens, which looks like a bug. I want the handler to check the field's modality and, for anything that is not a photon field, show one clear message and leave DoseMatrixValid false. The message text should sit in one place in the window's header as kPhotonOnlyMessage, so the handler and its test can't drift apart. I'm telling the user rather than disabling the button, because disabling would need extra state tracking across field switches and still wouldn't explain why. The rename is mechanical. The window title, which probably comes from the form file, and the header comment both change from "Qel Isodose" to "Tarsel Isodose", in step with the other windows being renamed.

For the test I'll use ScriptedAnswerer::Scope so the message gets captured instead of blocking. I set Field().modality to kModalityElectron, call CalcDoseBtn_Action with the button, then check two things: the captured texts contain kPhotonOnlyMessage, and the field's DoseMatrixValid is false. The message should fail with the joined texts so a wording mismatch is easy to see. The existing form test needs its expected title changed to "Tarsel Isodose". The photon path should be left as it is.